The run's random draws come from one process-wide generator that tests and benchmarks reseed through a global call. As a result, draws made in one place shift the sequence seen everywhere else. Each run, test and benchmark should own its random source, with a fixed seed still giving the same sheets.

Today the run-random module keeps a static optional mt19937. runRandomDraw seeds it from the clock's nanoseconds on the first draw, and seedRunRandom reseeds it for everyone. This benchmark calls seedRunRandom(1) and passes runRandomDraw into generateExerciseQuestions. That works, but the benchmark is coupled to hidden global state, so any other draw made in the process moves its sequence. I am turning the generator into an object. The benchmark builds one seeded with 1 outside the timing loop and takes a DrawSource from it. I do this instead of keeping a global and resetting it, because the callers already accept a DrawSource, so the dependency can simply be passed in.

One edge case is lifetime. The source captures the object, so the RunRandom has to outlive the loop, and building it at function scope does that. Main and generateRequestedExercises also need the source threaded through. Tests should pin down two things: that a seed gives mt19937's top 31 bits whether the draws come through draw() or through source(), and that two objects with the same seed draw independently of each other.